The device point picker shows its point count only as summary text ("共 N 个测点"), and that text is easy to overlook. It should show the row count of the point list the same way other lists do, next to the summary. The summary should still warn when results are truncated.

Today showPoints ends by writing one of two messages into m_summary. If truncated, it shows a warning with SearchLimit. Otherwise it shows the total count of shown points. So the count lives in free text, and that text also gets overwritten by sayFailure. There is already a RowCountLabel that can watch a view. I'll create one in the constructor, point it at m_points with watch(), and put it first in the bottom layout, ahead of m_summary. Now that the label shows the count, the "共 %1 个测点" branch would say the same thing twice. I'll change that branch to an empty QString. The truncation warning stays, since a row count alone can't tell the user the list was cut off.

I still need to check that RowCountLabel refreshes when rows are cleared or repopulated in m_points, and what it shows while the list is empty. A test should confirm three things: the label shows the number of listed points after a search, the summary is empty when nothing is truncated, and the warning still appears at the limit.